When an element selected by Id sits inside an entity expansion, its canonical form loses the namespace declarations and xml: attributes it inherits from ancestors above the entity reference. Canonicalising such a subset should produce the Canonical XML form, including everything inherited through the reference.

Today apexContext climbs from the apex's parent and stops at the first node that is not an element. Xerces keeps entity reference nodes in the tree when entities are not expanded in place. So for an apex inside &m; the climb ends at the reference, and declarations like xmlns:a, the default namespace and xml:lang on r or s are never collected. The fix is to keep climbing through ENTITY_REFERENCE_NODE parents and skip them when reading attributes, since they carry none. The loop still stops at the document node. I keep the nearest-first order, so shadowing still works across the reference. The Id lookup in idCounts has a blind spot too: getFirstElementChild and getNextElementSibling do descend into entity references. It probably also casts a reference parent to DOMElement. So it has to walk every node instead.

Tests should pin exact canonical forms. One case is an element found by Id one entity level down, inheriting the default namespace, a prefix, xml:lang from r and xml:space from s. Another is an element two levels down, under nested references.